The bolt store fuzz harness always creates its scratch directory under /tmp, even when TMPDIR points somewhere else. It also leaves that directory, and the file it writes every input to, behind after each run. Repeated fuzzing sessions therefore pile up stale directories in /tmp. The harness should honour TMPDIR, fall back to /tmp only when TMPDIR is unset or empty, and clean up after itself when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static path. A lambda calls mkdtemp on a fixed "/tmp/vorl_bolt_fuzz_XXXXXX" buffer and appends "/vorl.0". Each input is written there with fopen and fwrite. Nothing ever removes the directory, and the location ignores TMPDIR, which matters on machines where /tmp is small or shared.

I'll wrap the directory in a small class in an anonymous namespace. Its constructor reads TMPDIR and treats a null or empty value as "/tmp". It then calls mkdtemp on the pattern in a std::string and aborts on failure, which keeps the current behaviour. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw during static destruction. Holding it as a function-local static means it is made on the first input and destroyed at normal process exit. A crash or abort will still leave the folder, and I accept that. The path stays a static std::string taken from the folder, so the per-input code is unchanged. This needs the filesystem header. To check it by hand, run the harness with TMPDIR set, then with TMPDIR empty, and confirm the folder is gone after a clean exit.